Pins, meaning point pairs in the frame mode, are among the most common pairs, and they are slow. Each residual request for a pin gathers a full pair motion and goes through the general pair residual dispatch, even when both points sit fixed on free bodies and the link direction is constant. I want pin residuals in that common case to come straight from the two points' pose, velocity and acceleration. They must give the same values as the general path, and every other pair must behave exactly as it does today.

Today `point_pair::refresh_residuals` always calls `motion(top)` and then `pair_residuals`. For `pair_frame` that reaches a file-local `frame_residuals(const pair_motion&, ...)`, which reads only `d`, `dv`, `da`, `u`, `w_body`, `al_body` and `w_ref`. Building the whole `pair_motion` for a pin is mostly wasted work. When both points are fixed on free bodies and the link's direction is cached constant, everything the residuals need is already at hand: the two points' levels, the link direction and A's body rate and acceleration.

I plan to make the frame computation take those values directly, and to move it and `into_frame` inline into the header, with `always_inline`, so the pair code can call it without building a motion. I write `into_frame` out in components rather than through `dot` and `turned`. Those helpers are probably not reachable from this header, and this keeps it standalone. `pair_residuals` keeps calling it by unpacking its motion, so the general path computes the same thing it does now.

I could have added a cheaper motion builder instead, but passing plain values is simpler. The pin shortcut passes `w_ref` as 0 because a constant direction does not turn with a body. It falls back to the general path when there is a third point, no link, or a non-constant direction cache. It also falls back when either point is not fixed on a free body, so the point-side one-pass logic needs a form that reports failure before computing anything. I also have to keep `u` and `sep` marked current, because other requests read them.

A test should check that pin residuals at levels 0, 1 and 2 match the general path, including when body rates are zero and nonzero and for reference points that follow the body. It should also check that the fallback cases are unchanged.